The open report form lives in a global window slot, apart from the report session, even though the session is supposed to describe the open report. Callers go through the designer hub and must null-check the session. The session should own its form, and callers should reach it directly.

Today FormForma() and setFormForma() in this header read and write a windowSlot<TFormForma>. ReportSession::form() just forwards to FormForma(), so the session does not hold the report form at all; it only mirrors the global slot. Other windows reach the session through designerHub()->session() and have to handle a null session. The fix is for the session to hold a guarded QPointer to its form and let openers hand the form over with setForm. I then declare FormForma() and setFormForma() here and define them elsewhere in terms of reportSession(), so this header no longer needs windowslot.h.

I keep the two free functions rather than deleting them. Some callers have no session at hand, including the form itself. Callers that do have one, like TFormProjeto and the file list, should switch to m_session->form() or reportSession().form(). They should also keep the created form in a local variable instead of calling FormForma() again and again. A test should check three things: a deleted form reads as null through both paths, setFormForma's form is the one the session reports, and reportSession() works without the main window attached.